The command-line apply overwrites bytes in the image with no way to get them back unless the patch carries undo data. Users want to be able to name a file that receives a backup patch of the bytes the apply overwrites. Tests also need a way to stop an apply partway through.

Today Apply sets up a ProgressBar that is fed through ui.onTick. It fills in the patch window's image field and undo checkbox from ApplyOptions, then dispatches btnApplyClick with the PatchState. Nothing records what gets overwritten, so with undo off, or with a patch that has no undo data, the original bytes are lost. The options struct also needs a new string field for the backup target, with empty meaning no backup. The hooks for this probably belong in PatchState rather than in the CLI path. A BackupExtra built from the backup path and the image is pushed onto state.extras only when a path is given, so the shared apply command does the capturing. It lives on the stack next to the state, so the pointer stays valid through Dispatch.

For tests, a TestStop object hooks ui.onPump only when it is armed, and checks progress done and total on each pump. That way a test can interrupt an apply at a known point and check what the backup holds after a partial run. The return codes stay the same. Tests should check that no backup is written when the option is empty, that the backup restores the overwritten bytes, and what happens when the apply is stopped partway.